Exporting marked records can silently overwrite an unrelated file. The save dialog confirms an overwrite only for the name as typed. The selected format may then force a different extension, and an existing file with that name gets replaced without warning. The user should be asked first.

In exportMarked, the save dialog returns chosen->path. The target comes from io::targetFile(chosen->path, chosen->filterIndex), which applies the filter's extension. The dialog's own overwrite prompt only ever saw chosen->path. When targetFile produces a different name and a file with that name already exists, runExport overwrites it without asking. I only need to ask when request.target differs from chosen->path and QFileInfo::exists(request.target) is true. If the names are equal, the dialog has already asked, and asking again would be redundant. If the user declines through dialogs.ask, I return before anything is written. I use the existing Dialogs wrapper rather than a raw QMessageBox so tests can script the answer.

The question text belongs in io next to resultMessage, as replaceQuestion, showing the native-separator path. The test should create data.txt and have the save dialog answer data.csv with filter index 1, which probably forces .txt. It then checks the second shown dialog is the question with the kQuestion caption. On Yes, the file is replaced and a result message follows. On No, the old content stays and nothing more is shown. Either way the window should return to idle.